When the switcher takes the TCP connection but never answers, the gateway waits as long as the desktop window does, several tries of several seconds each. Meanwhile panels and API clients sit on a request that cannot succeed, and routes from before may still be reported as true. The gateway should instead give up quickly: by default each request goes out twice and waits one second for a reply, then the link is dropped and the requester is told the switcher is not present. Operators also need a `--reply-timeout` option, in milliseconds, to set that wait.

Today the gateway probably uses the same link timing as the window, which a comment in the API tests puts at five tries of five seconds. That suits a person clicking in a window. A headless gateway is different, because router panels and HTTP clients are waiting behind it. A silent switcher holds the first request for roughly half a minute before anyone learns the device is gone. I want the gateway to have its own waits: a one-second reply timeout and two command attempts. I also want `--reply-timeout` to adjust the wait, so that a slow serial line or bridge can still be served.

I am keeping the attempt count fixed at two and exposing only the reply wait. One knob is easier to explain, and the second try is what covers a single lost packet. The options test pins this down: setting `--reply-timeout=250` gives a `replyTimeoutMs()` of 250, and `commandAttempts` stays 2. The defaults test expects 1000 and 2 when nothing is given. The value is in milliseconds, like `--poll`, so it must be a whole positive number.

The parser must refuse several values, each with a message that starts "--reply-timeout takes". It refuses a word ("soon") and 0, since a zero wait would give up before any reply could come. It refuses "1.5", because that looks like seconds and is an easy mistake to make. It refuses 60001, because a wait over a minute is almost certainly a typo and would bring back the long stalls. I add these as rows in `badArguments_data` next to the `--poll` rows.

I also want an end-to-end check against the real binary. The test starts a `QTcpServer` on loopback that accepts the gateway's connection, records whatever it reads, and never replies. It runs the gateway with `--tcp` at that port, `--poll 0` so no poll traffic muddies the count, and port 0 for both Videohub and HTTP. It gives a temporary settings file. It runs once with no extra arguments and once with `--reply-timeout 200`.

The test then waits, up to 15 seconds, until the server sees the connection close or the process stops, and it prints stderr if something goes wrong. It requires that the gateway is still running, because giving up a link must not end the program. It checks that exactly 26 bytes arrived: the 13-byte model query twice, identical, with 0x01 as the third byte, and nothing after. The gateway will probably reconnect right after giving up. The server aborts any connection after the first one so the retry does not disturb the count. Finally a SIGTERM must end the process with exit code 0.

Around this, the gateway core has to mark the switcher absent once the tries are spent. It has to clear `routesKnown` and the cached routes rather than keep stale ones, and answer the pending request with `NotPresent`, which the API should map to 503. The Videohub server should then report the device as absent instead of echoing an old route. Those behaviours have their own tests elsewhere. This file only pins down the program's options and what a silent switcher sees on the wire.